When layered point formats carry a very large number of extra bytes, chunks are still handed to worker threads. Each worker builds its own coders, and those coders grow per extra byte. That costs a lot of memory per worker. Such points should be coded on the caller's thread, while ordinary layered points keep going to workers.

Today both LASwritePoint::setup and LASreadPoint::setup decide ahead_items for layered data inside the item loop. They require every item to be a layered item, with POINT14 first and only first. Then they also require the coder maker to be the table's. Nothing looks at the size of the BYTE14 item. Extra bytes get a code stream and models for each byte and channel, and every worker keeps coders of its own. So a point with thousands of extra bytes can probably tie up tens of megabytes per worker.

I will pull the layered check into one shared helper that both reader and writer call after the loop. It also rejects a BYTE14 item larger than a fixed limit of 1024 bytes. The loop then only handles the non-layered type list. This keeps the two setups in step and stops them drifting apart. The limit is inclusive, so exactly 1024 still goes ahead and 1025 does not. The threads test should run shapes on both sides of that boundary, such as format 10 with 1024 extra bytes and format 6 with 1025, for both table and test coders. It should expect encoding_ahead only when the table coders are used and the extra bytes are at most 1024.